The render block still starts worker threads. When the host transport starts with the MIDI clock on, or a sound request is pending, the audio callback probably creates a thread for that job. Creating a thread takes locks and allocates, so the callback can stall. The counting test that promises a block takes no lock and allocates nothing never exercises these two paths, and it cannot see a thread being started at all. Blocks should start no thread, and the test should prove it for both paths while still showing that each job actually runs.

Today the counting program interposes malloc and pthread_mutex_lock. It flips a thread_local `counting` flag around one `ProcessDoubleReplacing` call and checks that a handful of cases give zero allocations and zero locks. Every case uses a plain `Zelto2X`, so the transport never runs and no request is pending. The paths that hand work to a worker from the render thread are never counted. In the block, `followTransport` reaches `startMIDIClockOutput` or `stopMIDIClockOutput` through `startClockJob`. `requestPending` reaches `startActiveSoundRequestJob`. These probably spin up a thread each time they succeed, and that is the expensive part I want off the render thread.

The render side is moving to posting jobs to the manager's dispatcher, and its comment says no thread is created there. This file is where that promise gets pinned. The counters need a third kind of event. I interpose `pthread_create` the same way as the lock, resolving the real one with `dlsym(RTLD_NEXT, ...)` into a function-local static, and count only while `counting` is set on the calling thread. Counting thread starts is more direct than hoping the allocation counter catches them. A thread created on the render thread is exactly what must be zero.

The self-check for the counters needs updating. Starting and joining a `std::thread` must register exactly one thread start. That same thread start also allocates its own state, so the allocation expectation becomes "at least one" and no longer "exactly one". The lock expectation stays exact.

To reach the two new paths, the editor has to be driven a little. I subclass it as `CountedEditor`. Its `GetTime` reports a `hostPlaying` flag, and its `SendMidiSysex2` records a single-byte message as `lastClockByte`. Otherwise it is the real editor with the real port layer. The transport case sets `toDAWBuffer` off, because the clock follows the transport only without the host buffer. It also sets `sendClockPointer` and `hostPlaying`. The request case sets `requestPending`.

A block that merely skips the job would also count zero, so each case also gets a `jobDone` condition. The condition is checked after the counted block with a polling `eventually` helper that gives up after ten seconds. For the clock, done means the worker sent 0xFA. For the request, done means the manager's `lastJob()` carries `kJobRequestActiveArrangement`. Because `counting` is thread_local, whatever the dispatcher allocates on its own thread is not charged to the block. That is correct, since only the render thread is under test. Waiting also keeps one case's job from still being in flight when the next case runs.

There are edge cases to watch. The warm-up block before the cases must still absorb first-time work such as the tempo push. It probably also absorbs the continuous clock's first post, so the counted cases start from a steady state. The request job waits for a synth reply that never comes with no port open. At the end I set `sender->cancelRequested` so teardown does not hang on it. The final checks on `midiQueue.ToDo()` and `midiLedOn` stay as they are. The test should pin down zero locks, zero allocations and zero thread starts for every case, including the two new ones. It should also pin down that each job really ran on the worker.